When the chaos test fails, the only record of what happened is what it printed to the console. That output keeps only the instances' lines about leases, handovers, merging and standing by, plus the fault announcements. Every other line from the two instances is dropped. Reconstructing a failure for a given seed therefore means rerunning it and hoping it reproduces. On failure, the test should leave behind a complete, ordered record of every instance line and every fault for that seed. It should also say where that record is.

Right now tell_roles drains m_collector and echoes to stdout only the lines containing "lease", "Handing over", "Merging" or "Standing by", each prefixed with the current request count. The fault injector streams its "fault N: … for … ms after … device messages (active: …)" line straight to std::cout. Nothing is kept, so once the test ends there is no way to see the full interleaving of instance output and faults. That interleaving is exactly what I need to explain a disagreement with m_truth.

I'll add an m_story vector of strings to the fixture. In tell_roles I append every received line before the keyword filter, using the same "[N requests]" prefix, so the console stays as terse as before while the story is complete. For the fault message, I build the text once in an ostringstream and send it to both cout and m_story. That way the two cannot drift apart. Because both paths push into the same vector in the order they happen, faults and instance lines interleave as they occurred. I could write to a file as lines arrive, but that leaves files behind on passing runs. Buffering in memory and writing only when HasFailure() is true at the end of the_pair_agrees_with_the_truth_after_any_faults avoids that. It needs <filesystem> and <fstream>. I should check that <sstream> and <vector> are already pulled in.

The file is named after m_seed, "chaos-<seed>.log", so it pairs with the seed line already printed. I make the path absolute and print it, because the ctest working directory isn't obvious. The check sits after the final EXPECT_GT, so failures from any of the test's assertions are caught. A fatal ASSERT earlier in the body would return before the write, though, so this only covers failures that let the body run to the end. To verify, I should force a failing assertion once and confirm the file appears containing both unfiltered lines and fault lines in order. I should also confirm that a passing run writes nothing.